The date pickers in the signaller attributes dialog take their display pattern straight from the operating system's short date format. They ignore the locale the program itself uses, and they can show single-digit days and months. Dates should follow the program's own locale with two-digit day and month fields, consistent with the rest of the program's date and number text.

Right now the constructor of frmAtrybutySygnalizatora reads QLocale::system().dateFormat(QLocale::ShortFormat) and hands that to setDisplayFormat on dtpDataRealizacji, dtpDataZlecenia and dtpDataInwent. Two things are off. It bypasses the program's default QLocale, which the number helpers and ShortDatePattern are moving to as well. And many short formats use a bare "d" or "M", so a picker jumps between one and two digits as the value changes. That is awkward to edit, and it may not line up with the pattern the label beside the pickers shows.

I'd rather not patch the format inline in this dialog. I'll put a ShortDateFormat helper next to ShortDatePattern. It defaults to QLocale(), and a second version takes an explicit locale. It widens a lone d to dd and a lone M to MM, using lookarounds so that dd, MM, MMM and dddd stay as they are. Then the dialog just calls ShortDateFormat(). It is worth checking whether other dialogs still read QLocale::system(). A test should pass a few locales to the locale-taking helper, for example "d/M/yy" giving "dd/MM/yy", and check that formats which already have dd, MM or MMM come out unchanged.